The designer and the build read the per-page multi-language tables (MultiLanguage/PageNNNN.csv) in two unrelated ways. Creating a widget clears that widget's old rows with its own decoding rules, which live in the canvas model code. The build's language block reads the same file with a generic list reader. They can disagree about which rows exist and which one belongs to a widget. Both sides should share one understanding of the table, kept with the project code.

Today `dropMultiLanguageRow` sits in the canvas model source, next to `SelectionDrag` and `lineWithPlace`, although it is plain file handling. It reads the whole file and strips a leading UTF-8 BOM. It decodes as UTF-8 and falls back to GBK when the decoder reports invalid characters. It splits on '\n', drops a final empty piece and chops a trailing '\r'. It then skips every row whose first comma field equals the first field of `name`. The rest is written back in UTF-8, each row ended by '\n', with the BOM restored, through `QSaveFile`. If the file is missing, the read simply yields nothing, so an empty file is created when the folder exists, and the open fails when it does not. Meanwhile the language block in the build reads the same table through `readListFileLines` and searches it for a widget's row. That reader may treat encoding, CR endings or repeated names differently.

Rather than patch the build reader to imitate this function, I will move the row removal out of the canvas model into a small project-level unit that also owns a matching reader. The build can then take only usable rows, one per name, so its search finds a widget's first row. `MainWindow::createWidgetAtClick` and the language block both switch to that unit. The `QFile`, `QSaveFile` and `QTextCodec` includes leave this file, and so does the declaration in its header.

The canvas model tests for this function, and their `readAll`/`writeAll` helpers and `QTemporaryDir` include, go with it. Equivalent tests probably belong beside the new unit. They should cover these cases:
- only the named row goes, and CRLF input comes out as '\n';
- a BOM is kept;
- a row holding only the name is dropped;
- a file with nothing to drop is unchanged;
- a missing file is created empty;
- a missing folder writes nothing and returns false.

A reader test should pin that only the first row per name is kept.